The helper that asks whether an open file is a regular file, and how big it is, exists as identical private copies in at least two places in the check code. I want one shared definition, so the Windows and POSIX branches cannot drift apart and future readers can reuse it.

Right now this file carries its own anonymous-namespace RegularFileSize. It calls _fstati64 on Windows and fstat elsewhere. It returns false for anything that is not a regular file, such as a pipe or a device, and otherwise writes st_size as a uint64_t. Another source file holds the same function word for word inside its own anonymous namespace. ReadWholeFile probably depends on this answer to decide early whether a file is over its limit. So the behaviour has to stay exactly the same: the same test for a regular file, the same false return for pipes.

I will move the function into a shared check/file_size.h and its implementation. Then both files include that header and drop sys/stat.h and their private copies. This leaves the calls in ReadWholeFile untouched. I also need to check that the other file's anonymous namespace still has something in it, because Megabytes stays there. The same tidying is happening to Poke and BytesAt in the test code, which now come from codebytes. A test should confirm that a regular file reports its exact size and that a pipe or device returns false.